Editing a combo property for one object and for several objects at once should settle the same way for plain index lists and for enum combos, but today each path carries its own copy of that handling. The two copies already differ in their comments and can easily drift apart in behaviour. I want one shared place for these two cases, so a fix to either applies to both paths. Keyed combos, which settle by their text and handle refused entries differently for one object and for many, should behave exactly as they do now.

Right now settleCombo and settleComboOfAll each start with the same two branches. If the combo has ComboNoKeysProperty set, the result depends on whether it is a ComboBox. Without one, the result is an empty ComboWrite. With one, the box's currentIndex is written through writeProperty and the result pairs that index with the objects that took it. If the box has ComboEnumProperty set, the code reads the value back with getProperty, calls showEnumValue if the widget and box still exist, and returns the text with textTook. Only the variable names (newText versus text) and the comments differ. Past those branches the two functions really do diverge: one object that reads "0" gets its old value back, while the many-object path checks each object and drops the entry only when the first object refused it.

So I can't just have settleComboOfAll call settleCombo. Their keyed tails differ, and they take different arguments (oldText versus the object list). The clean cut is a private helper that covers only the shared prefix. Its parameters are the combo, the text, and textTook, and it tells the caller whether it handled the combo. The value has to reach the caller too, so I'll return a bool and fill a ComboWrite through a pointer. I chose that over returning a sentinel ComboWrite because an empty ComboWrite is already a legitimate result: it's what a no-keys combo without a ComboBox returns. The helper needs a declaration in the header next to settleCombo, with a comment saying when it returns true. The merged enum comment should mention "the (first) object" so it fits both callers.

There are a few edge cases to keep. The no-keys case without a box must still count as handled and give an empty write, not fall through to the keyed logic. The helper keeps its own QPointers to itself and the box, because getProperty and writeProperty can run outside code that deletes the widget. showEnumValue stays behind the self-and-box check, and the box pointer is checked again before currentIndex is used. settleCombo keeps its early return when self is gone, before the helper is called. In settleComboOfAll, the local self and box may now go unused, so I need to check whether the rest of that function still uses them.

Tests should cover both paths the same way. For a no-keys list, the index is written and returned with the objects that took it, for one object and for several. For an enum combo, the result is the text and textTook, and the combo shows the first object's value afterwards. For a keyed combo, the one-object refusal (reading "0") and the many-object rule of dropping the entry only when the first object refused must still work as they do now.